When the device stops answering, the main window's timer opens a "No Connect" box. Serial replies that arrive while that box is open are parsed straight away, so a late reply can open its own box on top of it. Those lines should wait until the "No Connect" box is closed and then be handled in order.

Right now the main window's WM_TIMER calls CheckReplyTimeout directly. DrainSerialLines already holds incoming lines back through g_draining while a parse's box is open, and after the box closes it parses the next line. The no-reply check has no such guard. While its modal "No Connect" box runs its message loop, a drain can run and parse a late reply, and that reply's box then stacks on the first one.

I'll wrap the check in CheckSerialReplyTimeout, kept next to DrainSerialLines so it shares g_draining. It saves the flag, sets it for the duration of CheckReplyTimeout, then restores it. If no drain was already active, it drains afterwards so the held lines get parsed. Keeping the saved value matters for the case where the timer fires during a drain's box: the outer drain stays in charge of draining and we don't nest. This needs link/send.h included, a declaration in the header, and the window procedure switched to call the new function. The tests cover the core timeout behaviour, which is one "No Connect" per stalled run. Whether held lines are deferred probably still needs a check by hand.